The comments on keepFixedSize claim more than it delivers. They say a maximise or full-screen request is taken back before anything is drawn, so the compositor never configures the window maximised. On weston the program still gets ended. The documentation should state what the function really guarantees.

Today the header comment on keepFixedSize says a maximise request is taken back at once, before anything is drawn at the new size. It says this protects against compositors that end a program whose maximised window keeps a smaller size. The comment beside the windowStateChanged connection claims the state taken back rides along with the request to the compositor. That premise does not hold. When the request comes from the compositor's own configuration, the state reaches us only after the compositor has acted, and weston can end the program first. So keepFixedSize is a second line of defence that restores the size and normal state once the toolkit reports the change, not a guarantee.

I only change the comments. The header will point to frameFixedSizeWindow as the real protection for weston. The inline comment will just say that the state arrives at this handler whoever asked. The behaviour of the lambda stays as it is. Callers relying on the old promise probably need a look.